Our VST3 controller refuses a second editor view while an earlier one still exists: createView answers nullptr until the host releases the old view. Some hosts create the next view before they release the last one, and those hosts get no editor at all. Any number of views should be creatable. Only one may show the editor window at a time: attaching a second view while the first is shown should fail and leave nothing in its parent window. Once the first view is removed, the second should attach, remove and release cleanly, with nothing left behind.

Today the controller keeps a single view and refuses createView while that view lives, and the plugin test checks this with "one view at a time". I am relaxing that. Views can now be created freely. Showing the window becomes the thing that is exclusive: EditorView::attached asks the plugin through showView, and removed gives the window back through hideView. The editor window is a single shared resource behind editorLink, so exclusivity belongs at attach time, not at creation. The destructor no longer needs viewClosed. The plugin test now makes the second view before releasing the first.

In removed I call hideView before closeWindow. Closing can report the end of a gesture to the host, and a host may attach a new view inside that call. If the first view still held the window at that point, the new view's attach would fail for no good reason. If attached cannot open the window, it has to hide the view again so the claim is not leaked.

This editor test file needs to cover the new rule. In TwentyViewsLeaveNothingBehind, after the first view is attached, I create a second view and try to attach it to another parent from makeParent. That attach must return kResultFalse, and childWindows on that parent must be zero, so a refused attach creates no window. After detach the same attach must return kResultOk. Then removed must succeed, release must return 0 to show the view is freed, and I destroy the extra parent. All of this happens before openFiles() takes its baseline, so the twenty-view loop still measures only its own leaks.

While I am in this file, I am also moving some code out of it. HostFrame, the frame and run loop with its timers and fd handlers, is a local class here. I am moving it to tests/vst3/HostFrame.h. Another VST3 test will probably want to drive a view through the same run loop, for example to check an attach made from inside a host callback, and copying the class would let the two versions drift apart. Its behaviour stays the same: handlers and timers are copied before each pass, and isRegistered/isTimer skip any handler that unregistered mid-pass.

The local childOf helper duplicates XQueryTree code that the VST2 editor test also writes inline. I am putting it on X11TestDisplay as editorIn(parent), which returns the single child window or 0. The call sites in this file become x.editorIn(parent), including the VST2 comparison and the check that no child remains after a view removes itself in its own timer call. The other test's inline block becomes the same call.

Elsewhere, RecordingHost gains a listener hook. That is probably what lets a test react during a host call, such as attaching a view while the window closes. Covering that case from the VST3 side still needs a look once the shared HostFrame is in place.